A console ping test (sondrel --console "...") prints one line per reply and leaves nothing else behind. Someone watching a target has to read the lines and judge for themselves whether it is down, losing packets or slow. Nothing can react on its own, and nothing like Prometheus can scrape the run. I want to give the console run rules that mark an alert when a rule trips and clear it once the target recovers. Each change should run a program of my choice, and the run's metrics should be served over HTTP. Bad rules or a bad listen address must be refused up front with exit status 2.

Today the argument reader knows --console, --json, --trace and --scan. It also knows the console exports --export, --report and --group-by, which it collects into exportOptions, and --chart. It refuses any of those without --console and gives a one-line reason through refuse(). The option table in buildOptions() carries both the help text and the value names, and the synopsis lists each form of the command. A console run has no notion of watching a target, so the need is new options rather than a broken one.

I am adding three options: --alert RULE, which may be given more than once, --on-alert PROGRAM and --metrics ADDRESS:PORT. They go in the table next to --chart so the help stays grouped by mode. I also add two synopsis lines for them. The help text has to state the rule grammar exactly, because users type it: down:N, loss:P%/N and rtt:Tms/N. It also has to state the clear points, so that an alert does not flap on the threshold: the last N probes succeeded, P/2 % or less, and 0.8 T or less. For --on-alert it names the SONDREL_* environment variables and the limit of four running at once. For --metrics it says that the address must belong to this machine.

The checking lives in a small helper, readWatch, rather than inline in ParseProgramArguments. That keeps the function readable, and it puts the parsed result into a single ConsoleWatchOptions on ProgramCommand. I could have pushed the raw strings into exportOptions, as the exports do. But rules must be rejected at parse time with exit status 2, and the runner needs them already parsed. So the helper calls ParseAlertRules and ParseMetricsListen, which probably live in watch/metrics.h, and stores rules, onAlert and metrics. The helper runs after the export check and before the --json check, so the reason a user sees stays predictable.

Edge cases I check in order. First, any of the three options without console mode is refused with "--X needs --console". Second, a malformed rule is refused with the parser's own error. Third, --on-alert or --metrics given twice is refused with "goes once", because QCommandLineParser::value would otherwise silently take the last value. --alert alone may repeat. An empty --metrics skips the listen check. Whether the port is actually free cannot be known while parsing. That failure has to come when the run starts: when ConsoleWatch::ready() is false, RunConsoleMode returns ConsoleRefused, and the help text promises exit status 2 for a port in use.

Other parts have to change with this. ProgramCommand gains the watch field and includes console_watch.h. The console entry point calls UseConsoleWatch(command.watch) before RunConsoleMode, because that function only takes the argument text. RunConsoleMode builds a ConsoleWatch on the PingTest, and that object needs a look to confirm it prints "告警" and "恢复" after the reply line that caused the change.

Tests should pin down the following. Each of the three options without --console is refused. A bad rule such as loss:abc is refused with the parser's reason. A repeated --on-alert or --metrics is refused. Several --alert values all land in watch.rules in order. A valid ADDRESS:PORT is kept verbatim in watch.metrics. When none of the options is given, ParseProgramArguments behaves as before.